Exporting to CSV from the save dialog can produce a file like "sheet.ics.csv". This happens when the dialog has already filled in the first filter's ".ics" suffix before the user picks CSV. The exported file should carry only the chosen format's suffix ("sheet.csv"), so users get clean, correctly named files.

Today withSuffix keeps the path unchanged when its suffix already matches the chosen format, ignoring case. Otherwise it appends a dot and the format's suffix. So a path ending in ".ics" exported as Csv becomes "name.ics.csv". The likely cause is that the save dialog attaches the suffix of whichever filter it showed first, and that suffix stays when the user switches filters. I'll treat the other format's suffix as replaceable. If the given suffix matches the other format ignoring case, I chop that many characters off the end and put the chosen suffix in their place. The dot stays because only the three suffix letters are removed. Any other suffix, such as "plan.txt", still gets the chosen one appended, because it may be a deliberate part of the name.

The matching case keeps the path as it is, so "PLAN.CSV" stays "PLAN.CSV". The rule is symmetric, so a ".csv" path exported as Ics becomes ".ics". The test should export "sheet.ics" as Csv and check that the directory then holds only "plan.csv" and "sheet.csv".